When a board keeps answering a file listing with "PRESS ANY KEY" prompts and never finishes, the file manager gives up without saying so. The user sees a listing that looks complete but may be cut short. When we stop answering pages, the terminal should say plainly that the listing may be incomplete. The lines gathered so far should still appear in the list.

The collector answers each "PRESS ANY KEY ..." prompt with a single blank. It counts pages in pages_ against a cap, probably the existing kMaxPages. When the cap stops the collection, CollectDeviceListing finishes just as it would after a normal end. Nothing tells the user why. I want the collector to report why it stopped rather than have the caller guess from the lines or from the text. So I'll add pageLimitReached(), which returns true when pages_ > kMaxPages. After the read loop, CollectDeviceListing prints "The board kept asking for more pages: the listing may be incomplete" as a terminal line. The listing itself is left alone, so it still fills the list. While I'm there, copy_to_pc should pass the command it sent to CollectDeviceListing, because the program-listing branch uses command for CleanProgramListing.

For the test, the fake wire answers every single-space write with another file line and another prompt, so the board never stops paging. The test checks three things: exactly 21 blanks are sent before we leave, more than 20 lines reach DeviceFileLines, and the terminal text contains the warning. The existing test does not check that normal paging shows no such warning.